The output and the Mapper hold each other back during any System Exclusive message, even when they reach different instruments, which stalls one port for no reason. Closing the output also seems to cut more than the program's own messages, and could touch the file player's messages queued on the Mapper. The two ports should only wait on each other while they are connected to a port in common. Closing should end only the program's own messages, and the file player's should go on.

Right now this header says that while a System Exclusive message is partly out on the output or the Mapper, the other port sends nothing, with no condition attached. It also says that closing the output ends a System Exclusive message going out, with F7h, and drops those not begun. The close predicates elsewhere just test m.sysex, so a System Exclusive message the file player queued on the Mapper can be cut as well. I plan to make the wire aware of destinations. Each lane's owner tells it which ports the lane's port sends to. Lanes hold each other back only while their lists meet, or while a list is unknown. Here, each client's port-connect callback has the connections asked anew. Messages get tagged with who queued them (QueuedBy), and closing cancels through OutputLane::endsAtClose, not a bare sysex test.

There are edge cases. A port that has just been opened, or a query that failed, must count as sharing. A user who connects the ports mid-message should see the sender go on while the other waits. The comment here needs the same wording as the header changes. Tests should pin down three things: disjoint connections do not block, shared ones do, and close leaves the player's Mapper messages alone.